The top-level help says nothing about the almanac that sign and match now give under the eto: the eto of the solar month and the day, and the nine stars of the year and the month. Users cannot tell when these turn or how to read them. The exit status also fails to say that status 1 covers the windows finding no display. Add both to the help.

UsageText builds the top-level help as a long literal, then the year-start entries, -h and -v, and a closing exit-status line that gives 1 only for output that could not be written. I want a paragraph after the year-start prose, since that prose already describes how the eto year turns. It should say that the month and the stars turn at a setsu (risshun, keichitsu and the others) and the day at midnight. It should also say they belong to the solar year under every year start. A worked example anchors it: noon on 1975-03-05 in Tokyo is month 戊寅, day 庚戌, year star 七赤金星, month star 八白土星. Tests elsewhere can pin those values against sign's output.

I wrap by hand rather than through Entry, which only serves name/explanation pairs starting at kColumn. I keep every line within 80 columns, including the exit-status line, which now needs a second line to name the missing display. kWidth is unused here now, so I drop it, as the other command's file does. A help test should check the new paragraph and that no line passes 80 columns, counting the CJK characters as wide.